When the data folder holds subfolders that are symbolic links to other places, the listed file names come out wrong. The links get resolved, so names climb out of the folder instead of naming the entry as it sits under it. Names should follow the folder as it is laid out, links included, so packing a copy of the run folder gives the same entry names as packing the real one.

`List` names each file through `fs::relative(path, folder)`. That call works on canonical paths and resolves symlinks. When `part` or one of its subfolders is a linked directory, the file's real location lies outside `folder`. The name then comes back as a chain of ".." steps instead of something like "images/x.png". The new end-to-end test builds program copies where most folders are linked back to the run folder and only some are real copies, then packs an archive from that copy. So this breaks there.

I'll switch both spots, the single-file case and the recursive walk, to `path.lexically_relative(folder)`. It compares path elements and never touches the filesystem, so links keep their names. This relies on `part` and the iterator's paths being spelled with `folder` as a literal prefix. That probably holds because callers join the folder with the part name, but it still needs a look. A mismatch would give an empty or ".."-led name. The error handling stays as it is. A test should pack through a linked folder and expect plain relative entry names.